When the jukebox shuts down, it saves its state keys (volume, last song, visualisation, shuffle) to jukebox.ini one key at a time, so an interruption can leave the file with only some of them updated. The keys of one section should be saved together: either every one changes or none does.

Today the settings header offers only WriteSetting, which forwards to profile::WriteString. That function validates one key, resolves a symlink, reads the whole file, rewrites the one line and replaces the file atomically. The shutdown calls it once per state key. Each call replaces the file, so a kill between calls leaves a mix of old and new values. The kill test even lists every intermediate stage as acceptable. Wrapping the per-key calls in some retry scheme would not fix that. The fix is to apply every key to the content in memory and replace the file once. To get there, I split WriteString into a validity check and a pure content transform, and add profile::WriteStrings over a span of key/value entries.

WriteString becomes the one-entry case of WriteStrings. Every entry is validated before anything is read or written, so one bad value (a line break, say) leaves the file byte-for-byte unchanged. In this header I add WriteSettings taking an initializer_list of profile::Entry, which means including Profile.h. The call site is probably the shutdown code, which still needs a look so that it writes the four keys in one call. Tests should pin down three things: a broken entry changes nothing, several keys update in place with their line endings kept and a new key appended, and a kill leaves only the old or the new file.